Two data-driven tests in the commands test suite each repeat the same steps by hand: pick a preset from the Options → Presets menu, press the save button, answer the save dialog, check that "Done." was reported, and read the written WAV back. The two copies have already drifted. One checks that the Presets menu exists before using it, and the other does not, so it would crash on a null menu instead of failing cleanly. The "choose a preset and save" flow should be defined once, so both tests use the same checks and stay in step.

Right now two test functions each carry their own copy of the save-a-preset flow. The first looks through window->Options->actions() for an item whose text is "Presets", keeps its menu, checks it with QVERIFY(presets), triggers the action whose text matches the preset, queues a save answer of outputs plus "/preset.wav" on a RecordingDialogs, clicks PushButton2, compares the message outcomes against "Done.", then reads the file with ReadWav and checks wav.valid. The second test does the same work, but it calls item->menu()->actions() directly inside the loop. That copy never checks for a null menu, so a missing submenu would crash it rather than report a failure. The drift is the real problem. The duplication only let it happen.

I'll move the flow into a private helper on CommandsTest. I'll base it on the stricter of the two copies, so the null check on the menu applies to both callers. QVERIFY and QCOMPARE expand to a plain return on failure, so the helper has to return void. It can't return the WavInfo, so I'll pass it out through a reference parameter. I could have the helper return a bool, but Qt Test already records the failure. Checking QTest::currentTestFailed() in the caller right after the call is the usual pattern, and it keeps the helper's checks reporting their own file and line. Each caller returns early in that case, so it never runs its signal checks against an empty WavInfo.

The helper's comment should say that it acts the way a person would: it goes through the menu and the save button instead of calling internal setters, and it gives back the file as written. The helper has to live outside the private slots section, or Qt Test would try to run it as a test function. The rest of each test stays as it is: the check on frames against 30 times the sample rate, or against the fetched frames value, the RMS and peak checks, and the step logic. So do the QFETCH calls that supply preset and the expected values.

Nothing outside this file needs to change. RecordingDialogs, ReadWav and Outcomes are used exactly as before. The tests themselves are the check. Both data-driven functions should pass with the same rows. If a preset name ever stops matching, the trigger loop does nothing silently, and the later value checks catch that as before. Losing the Presets menu would now fail cleanly in both tests instead of crashing one of them.